When mmsctl's standard output cannot be written, because it is closed, the disk is full or the pipe is gone, the program still exits with the status of the command, often success. The worst case is `save -`: the profile never reaches standard output, yet the program reports it as saved. The program should notice that its output was lost and exit with a failure, in the user's language. For a profile meant for standard output, that failure should be the not-saved status.

Right now main does everything itself. On Windows it sets up the streams, then it parses the arguments, builds the Options, dispatches on the command and returns its status, with a final `return 2`. Nothing checks afterwards whether what went to standard output was really written, and checking inside each command would mean covering every return path. So I move the whole body into a `runCommand` in an anonymous namespace and let main wrap it. Main first calls `cli::guardStandardStreams()` and picks a language from the environment, so even a failure before the arguments are parsed has words to report it in. It sets a default lost-output status of 1, runs the command, and passes the result through `cli::checkedStatus`, which probably turns a failed standard output into that lost status and says why.

`runCommand` gets the language and the lost status by reference. Once `--lang` has been resolved, it updates the language. It raises the lost status to `cli::kNotSaved` when the command is Save and the file is "-", because that profile was never saved. It also calls `cli::noteOutputEncoding` with the chosen language. I should look at the ordering there, since `options.quiet` is only assigned after that call.

Tests should run `save -` against a closed standard output or /dev/full and expect the not-saved exit status. Another command writing to a full device should get status 1. Normal runs should keep their exit codes.